While a file is being replaced, the partial download sits beside the target under a name with a random suffix. Anyone watching the folder sees an odd, unfamiliar file grow, not the name they asked for. Getting that name also takes a loop of guesses that can run out. The file being written should carry the target's own name in a place of ariv's own beside the target, so its growth plainly shows the download's progress. No one else should be able to take that name. A commit or a failure should leave nothing of that place behind.

Today ReplacementFile::Beside works out the file to replace, following a link at the target, and keeps the existing mode. It then tries up to kNameAttempts names of the form file plus ".ariv-" plus ten random letters from RandomSuffix. Each name is opened with O_CREAT | O_EXCL | O_NOFOLLOW at kNewFileMode, and the first name that opens is closed and kept. On EEXIST it tries again. Any other error, or running out of attempts, becomes the problem text. The destructor unlinks m_path unless Commit has cleared it. So the partial file always has a strange name, and making it needs std::random_device and a retry budget.

I want the partial file to keep the target's own name. It cannot share the target's folder under that name, so it needs a folder of its own. mkdtemp gives one in a single call, with the template file + ".ariv-XXXXXX". It makes the folder new with mode 0700 under a name nobody can foresee, and it reports errno on failure. That removes RandomSuffix, kNameAttempts, kNewFileMode, the retry loop and the <random> include. The file inside is folder + "/" + LastPart(file), where LastPart is a small helper that returns what follows the last slash. Since the folder is private and freshly made, nobody else can take that name. That is why I no longer need to create the file with O_EXCL up front. Whoever writes the body creates it at path(). The test therefore now only needs path()'s folder to exist, not path() as a made file.

Cleanup changes with this. The object now owns two things, so m_folder becomes the marker of ownership in place of m_path. The destructor returns early when m_folder is empty. Otherwise it unlinks m_path, which may never have been made, so a failed unlink is harmless, and then removes the folder with rmdir. The move constructor carries m_folder as well and clears it in the source. Commit does its rename as before, then rmdirs the now-empty folder and clears m_folder. If the rename fails, m_folder stays set and the destructor still cleans up both.

Other pieces need a look. The class declaration needs the m_folder member and a constructor taking folder, path, target and mode. I still need to confirm that the Commit lines I am not touching rename m_path onto m_target and apply m_targetMode. Since the file inside a 0700 folder gets whatever mode its writer gives it, that mode step probably matters more now. A long target name also grows by the twelve characters of the ".ariv-XXXXXX" suffix in the folder name, which could exceed name limits where the old suffix did too. The HTTP download side changes alongside: it writes in place when the name is free and uses a replacement only over an existing file.

The test should pin the new layout. The grandparent of path() must be the target's directory, and its file name must equal the target's last part, "file". It should also check that an abandoned replacement leaves the target unchanged with no ".ariv-" folder left behind. After a commit, the target should hold the new content with its old mode, and the folder should be gone.